The tests find the source tree and test fixtures through KAV_SOURCE_DIR and KAV_TEST_FIXTURES, which only work as string literals glued to suffixes at compile time. Every place that builds a path from them should also work when they are ordinary strings, so their values need not be baked in.

In this fixture, and in the others, paths are built by pasting KAV_SOURCE_DIR next to a literal such as "/Resources" or "/tools/packbuilder/tables". That only compiles while the macro expands to a string literal. Once it becomes a std::string, or a call returning one, each of those sites breaks. So I rewrite every join as KAV_SOURCE_DIR + "/…", and KAV_TEST_FIXTURES + "/…" where the fixtures are used. The + only builds a string if the left side is already a std::string. If it were a bare const char*, the + would not compile at all, so the macro definitions probably need a look too. I use the operator rather than a path helper because the call sites already take std::string or brace lists of them.

The same change touches the other fixtures. The movie test's kClip changes from const char* const to std::string, so any place that hands it to a C-string API still needs checking. The battle test's kBundle is a namespace-scope std::string built from KAV_TEST_FIXTURES. If that value ever comes from another global, static initialization order matters. One fixture switches from KAV_RESOURCES_DIR to KAV_RESOURCES, so that name needs checking as well. The tests should show that search paths and table packs still resolve.